Debug traces are still decided only by a small in-process list. The local database's flags table is meant to decide once it is usable. Flags stored there should switch hv_debug traces on while the shared segment is attached. Asking must never stall a caller on the database lock.

Today the seam's built-in answer is ListTest, the in-process list. SetDebugFlagTest(nullptr) falls back to that list, and the header says this seam is asked only "until the flags table is there". The flags table is now being kept in the local copy (the cache loader fills flg entries), so the default should prefer it. I'll add a DefaultTest that checks pShmPtr. With the segment attached it calls FlagTableDebugTest, otherwise ListTest. Both the initial g_test value and the null fallback in SetDebugFlagTest point at DefaultTest. FlagTableDebugTest goes into the header so callers can install it directly.

The tricky part is locking. hv_debug is called from inside code that may already hold or wait on the database lock, cacheRemDb for one. So the flag lookup must try the lock rather than block, and a busy lock counts as "off". Tests should pin down three things. Before the segment attaches, the list decides. After it attaches, the table decides. A contended lock returns 0 promptly. SetLocalDebugFlags now only replaces the in-process list, so its comment needs updating too.